Resource handles for textures and shaders are plain int32 values, with -1 meaning "none". Nothing stops a shader id from being passed where a texture id is expected, or a raw number from being used as a handle. Texture, shader and material handles should be distinct types that the compiler checks, and each should have an explicit "no resource" value.

In the AVI video effect, SourceTexture holds an int32 id. Load sets it from Resources->CreateTexture, or to -1 when there is no manager, and treats any negative value as failure. ReleaseClip releases the texture only when the id is >= 0, then resets it to -1. The same pattern of sentinel checks is spread across FX, FXImage, FilterShader and SceneMaterial. So the reason for the change lies outside this file: the resource manager is moving to typed ids. This file only has to follow. Its ternary fallback must produce TextureId::None() so that both arms have the same type. The failure test and the release guard become Valid() checks.

I keep the Valid() guard before ReleaseTexture rather than dropping it. SceneMaterial relies on the manager ignoring an invalid id, but here the explicit guard costs nothing and keeps the intent clear. The ordering also stays as it is: release, reset to None, then close and drop the Reader. A test should cover loading with no Resources, which gives an invalid id and sets Loaded to false. It should also cover a double ReleaseClip, which must not release twice.